The serial port tests repeat themselves. Two tests each build the same handler that takes whole 13-byte frames, open the port and set the threshold, and each keeps its own list of frames. The quiet-gap test also checks "a fragment cut short by silence, then a whole frame", which the port's own quiet-gap test already covers. Its trickle loop waits on an either/or condition that is hard to follow. I want these tests shorter and clearer, with each behaviour checked once and each wait having a single exact expectation, and with no loss of what they prove.

Today `quietGapsDropFragmentsOnly` and `fragmentCutShortBySilenceGoesByItself` each define a local `frames` list. Each connects a lambda to `SerialPort::OnComm` that takes 13 bytes while `InBufferCount()` is at least 13, then opens the port and calls `SetRThreshold(13)`. I'll move that into one private helper, `takeFrames()`, and keep the collected frames in an `m_frames` member that `init()` clears along with `m_seen`. The lambda then captures `this` and not a reference to a local. That is also the sounder capture, because the connection outlives the helper's frame. `m_port` is recreated in `init()`, so the connection probably goes with it between tests, but that still needs a look in `cleanup()`.

Order matters in the quiet-gap test. It must call `SetQuietGap(0)` before the port opens, so that the test alone decides where the line pauses through `QuietGapEnded`. I'll therefore call it first and then `takeFrames()`. The other test leaves the quiet gap at its default and only calls `takeFrames()`.

The trickle loop currently steps `at` from 0 to 12 in twos. The last write is a single byte, and after each write it waits for either the frame having been taken or the buffer holding `min(at + 2, 13)`. That either/or hides which state we are in. I'd rather write the first 12 bytes in pairs and wait for exactly `at + 2` bytes each time. Those counts run 2 to 12, all below the threshold of 13, so no frame can be taken early. Then I write the final byte and wait for the frame count to reach `f + 1`. Each step has one expected state. The explicit check that the stray byte is gone after the first `QuietGapEnded` becomes redundant. If it had stayed, the buffer would hold 3 after the first pair and `waiting(2)` would fail, so the first pair already pins it.

The section that writes 7 bytes, ends the gap and then writes a whole frame goes. `fragmentCutShortBySilenceGoesByItself` already shows that 7 bytes cut short are dropped and whole frames after them are kept, using the port's real gap, which is the stronger form. Dropping that section shifts the later counts. The back-to-back pair now brings the total to 5 with `m_frames[4]` as the 'n' frame, and the frame that completes across a busy event loop brings it to 6. I'll check every index and `QTRY_COMPARE` carefully against these new totals.

The edge cases stay as they are. One byte left after two frames arriving together is a fragment and goes at the gap's end. Bytes the system holds but the port has not yet read, which `WaitUntilPending(8)` confirms, mean there was no gap, so nothing is dropped and the frame completes. With the threshold at 0 (not armed: syncing or paused), nothing waiting counts as a fragment. I'll reword those comments slightly but keep their sense.

What the tests must still pin down is this. A quiet gap drops only a partial frame and never a whole one or bytes still on their way. Frames trickled in pieces are reassembled exactly. With no threshold armed, a gap leaves the buffer alone. The class declaration in this test file needs the helper declared and the member added, and nothing outside this test file should depend on these changes.